The tests for the rule book and for faults are harder to read and keep up than they should be. Each action's command and its window control sit in two arrays that must stay in step by position. The data rows repeat the same streaming boilerplate. A one-line helper lives on its own. The users test asserts again what the rule book already pins down. Adding or reordering an action, or changing a message, means touching several places and risks a silent mismatch. The tests should be shorter and plainer, with the same coverage, so the next change to the rules stays easy.

Today `ruleBook` reads two parallel tables. The file-scope `kControls` array names the window control for each action, with "" where the window has none. A local `commands` array inside the test holds the moxsec command lines, built partly from the file-scope `kSubject`. The loop indexes both by `i`, and the one-character codes in `allowed` also follow that order. Nothing ties a command to its control except position, so inserting an action in one array but not the other would quietly compare the wrong button. I want each command next to its control, in one local array of pairs, and I unpack them with a structured binding in the loop. `kSubject` then only matters there, so it becomes a local `subject`, and the anonymous namespace goes away. The "" entry for `config set-uri` stays, and the `!*name` check still skips it. The allowed strings are eleven characters long, matching the eleven pairs.

The `_data` functions stream tag, list, message and detail with `QTest::newRow(...) << ...`, and clang-format spreads each row over several lines. A small local `row` lambda makes each row one call. In `ruleBook_data` the reason gets a default of empty, so the rows that allow everything leave it out. That is harmless, because `reason` is only checked when an action is refused. In the fault data, "The OPC UA key file holds no private key." appears twice, so I name it once as `noKey`.

The `errors` helper is used in only one test, so I fold it into that test as a local `QStringList` read once from the model. Before, the test called the helper three times and used `QCOMPARE` on the size followed by a `startsWith` check. I merge these into one `QVERIFY2` whose message joins all entries. On failure that shows every error listed, which tells me more than a bare count. The `status` check built `"  " + message + "\n    " + path(...)`, which is exactly `"  " + entry`, so I reuse `entry` and fold the exit-code check into the same assertion. What is tested stays the same.

The local `openssl` wrapper built its arguments by splitting a formatted string. The key-locking step instead calls an `openssl` that takes a list of arguments, probably a helper on `MoxsecFixture` shared with other tests, so I drop the local one. I need to confirm that the fixture provides it with that signature. Passing a list also avoids trouble if a temporary path ever contains a space, which the split string would have broken.

In the test of an unknown users section, the window checks that the notice text contains "[SUPERUSER]" and that `newUserPushButton_ua_auth` is disabled. The "unknown users section" row of the rule book already covers both. Its code at that button's position is 0, its reason is "holds a section that is no role: [SUPERUSER]", and the loop looks for the reason on the control, its tab, or above the users table. Here I keep only what this test adds: the table stays enabled and the notice is visible. A comment points to the rule book for the rest.

The same tidying runs through the neighbouring test files, with row lambdas in the backup data and shared helpers in place of local `stat` calls. None of it should change any result. The rule-book rows, the fault messages and the details relative to `OpcUa/pki/own/` stay the same, so the suite passing as before is the check. If I want to be sure the pairing still bites, I can temporarily swap two codes in an `allowed` string and watch the matching row fail.